When a custom command sent with `cmd` times out, the output still lists answer fields and status bytes. They belong to the previous command, not to this one, which is misleading. Fields and status should appear only when the device actually answered: the command either completed or failed on a status bit.

Right now runCmd copies device.answerFieldsList into outcome.fields unconditionally. It also walks the low-level status bytes up to ByteCountInUse and pushes each value into outcome.status, whatever happened. After a time-out the device object never got a new answer, so both sources still hold the previous command's data. Both the text and the JSON output then present that stale data as this command's result. The code and message from the session are fine. They are always current.

I want to gate the copying on whether an answer arrived. The two signals already at hand are outcome.ok and device.errorInStatuses(). The second is already passed to commandExitStatus, so an error reported through a status bit still shows its fields and status bytes. I prefer this to clearing answerFieldsList or the status bytes on the device before each command, because that would touch shared device state beyond this command.

A test should run a command that times out and check that the fields and status come out empty. It should also check that a status-bit failure still prints them. The exit status logic stays as it is.